When a page asks for many links to be opened at once, the opener starts the system's open tool for every request straight away. There is no limit on how many run together, so a burst can flood the system. Notifications have a related problem: once 32 are waiting on the service, any further one is simply dropped, even when the service is only slow. Both should instead run a few at a time, keep the rest in order, and give up only when a large backlog builds.

Right now open_url posts to the event loop, which calls platform::open_with_system immediately for each URL. The event loop watches each tool, and the tool counts as handed over once it exits with status 0 or open_tool_wait (1500 ms) passes. Nothing caps how many tools run at once, so a page that fires many opens gets just as many processes. Notifications already have a cap on calls in flight, max_notifications_in_flight = 32, but a notification shown while 32 are unanswered is dropped, not held.

I'll give both a bounded, ordered queue: a small number running and a bounded number waiting. For the opener that means max_open_tools_at_once = 4 and max_opens_waiting = 256. A request past the waiting limit fails at once, so `done` still gets an answer, a refusal saying too many links are waiting. Each running tool holds its place until its completion callback fires, which is when it exits or when open_tool_wait passes. The place has to be given back before `done` runs. The queue lives on the event loop, but a hand-over in flight may outlive the plugin, so the queue has to be shared. For notifications I'll add max_notifications_waiting = 256 and change the header comment: shown notifications wait in order, and only a full queue drops one, meaning a service that has stopped answering.

Tests should check the following. With ten slow opens, no more than four tools run together, each waiting one starts only after enough earlier ones have ended, and every call is answered with success. For notifications, a burst just past the in-flight cap is delivered in full and in order once answers come. A burst past both the in-flight and waiting bounds delivers exactly in-flight plus waiting, also in order.